Writing harvest results is slower than it should be on big walks. Every number or link row is formatted from scratch, so the page, time and depth fields are rebuilt for each row of a page, and a number's place fields are rebuilt for each number even though there are only about a thousand places. Continuing into existing files is also uneven. The harvest outputs first end a row that a killed process cut short, but the page logs only check whether the file is empty. Rows should come out byte-for-byte as today, just faster, and every continued output file should be handled the same way.

Today each call to `HarvestOutput::Write` passes the value, the page's `RowSource` and an optional `NumberPlace` to `RecordText`, which formats the whole row every time. `WriteRows` walks a page's links and then its phones and calls `Write` for each one, so a page with many numbers formats the same page, time and depth fields again and again. With `--enrich`, it also rebuilds the province, city and carrier text for places it has already seen. The file-based tool that has its own `RowMaker` already avoids this. It formats the source once, keeps each place's fields, and reuses one row buffer. That class is the model to follow.

I want to generalise that idea into a `RecordMaker` next to the record helpers. It knows its format and whether the place and depth columns are present. `SetSource` formats the page, time and depth once. The depth is left empty when it is negative and left out entirely when there is no depth column. `Row` builds the value plus the cached pieces into a member string and returns a view of it. Plain format returns the value as it is. Digit-only values skip CSV and JSON escaping. Place fields are cached by `NumberPlace` pointer, which is only correct if `numbers_->Look` hands back stable references. That probably holds for a lookup table, but I should check it. `Header` gives the CSV header without its line end, so each caller adds "\r\n" itself. The tool's `RowMaker` can then go away in favour of this class.

Each `Stream` owns its own maker, because the phone and link streams differ in the place column. `Write` keeps its signature: it sets the source and then calls a new `WriteValue`. `WriteRows` skips an empty list, sets the source once per kind and per page, and then writes the values. The string_view that `Row` returns is only valid until the next call, so `WriteRow` must use it right away. It does, before the next value is formatted.

For opening files, the harvest output has a private `OpenForAdding`. It opens with "ab+", seeks to the last byte, and writes an empty row if that byte is not a newline. The header is written only when the walk searched, the file was empty and the header is non-empty. `PageLogOutput::Open` and `WalkPageLog::Open` instead use `std::filesystem` to check emptiness and never repair a cut-short line. Rather than copying the repair into two more places, I'll move it into a shared `OpenRecordFile(path, continuing, header, lineEnd)`. It writes the header only into an empty file, and it throws on failure so the callers no longer need their own null checks. The harvest output passes an empty header when it has not searched, which keeps the current rule. `WalkPageLog` catches the error to set `failed_` before throwing its `FileCreateError`. Its `Write` can switch to a shared `WriteRecord` that also flushes, so a report stays readable while the walk goes on.

The stdout path still uses `header` for the shared header written once. Building it from the maker leaves its text unchanged for CSV. For the other formats it is empty, which is the same as before as long as `RecordsHeader` gave an empty string for them. I still need to confirm that.

Tests should check that `RecordMaker::Row` matches `RecordText` exactly across every combination: Plain, CSV and JSONL, with and without place and depth, a negative depth, values that need quoting or JSON escaping, and a null place while enriching. On the file side, tests should cover continuing a CSV whose last line lacks a newline, continuing an empty file (the header appears), continuing a non-empty file (no second header), and a fresh open that truncates. These cases apply to both harvest outputs and page logs.